A background picture chosen in the settings from a folder outside the program folder does not show in the browser pages, because only files inside the program folder are reachable there. Such pictures should display, but only the ones the player actually listed in save\bg_img.txt.

Today the page composer takes the chosen entry from m_backgrounds and writes it straight into the body style. The local scheme handler only serves data paths that resolve inside the program folder through LocalDataPath. A drive-letter or rooted path therefore names nothing the band will hand out. One option the code suggests is to let the scheme accept any absolute path, but then the band would serve whatever a page asks for. Instead I address such a picture by its place in the list plus its file name. On every request I re-read the list and serve the file only if that entry still exists, lies outside the program folder, has the same file name, passes MayServeFile and has a picture extension, which needs a new IsPictureName next to it.

Some details matter here. Blank lines are skipped when indexing, and I still need to check that LoadBackgrounds counts entries the same way. The index is digits only, up to six. GBK file names travel percent-encoded as UTF-8. The handler caps how much it reads from the file. Tests should pin the encoded address for a Chinese file name and that path's round trip. They should also cover refusals for a wrong name, an inside entry, non-pictures, an index past the end, a non-numeric index, an encoded "../", and a foreign scheme.